When a caption or name is too wide for its column, the text-fitting routine silently cuts it at the last character that fits. A player's name or position just stops mid-word, with nothing to show it was shortened, even when the next smaller font of the same face would hold it whole. A text that fits should come back unchanged. One that does not should switch to the next smaller font of the set if the whole text fits there, and otherwise end in a visible ellipsis. Tests also need a way to see where each run of drawn text lands, so that clipped or overdrawn captions can be caught.

Today Str_Auf_Breite copies characters and whole markup codes into `out` one piece at a time and stops as soon as Text_Width of the copy exceeds `breite`. It does not check first whether the whole text already fits, it never considers another font, and the cut leaves no mark. Text_Width also ignores a font switch inside the text: it accounts for bold, cells and pictures, but a FontX code changes nothing, so any string that switches font part-way is measured entirely in the starting font.

I want three outcomes in order. First, if the full text fits and the buffer can hold it, copy it and return. Second, find the smaller font. I am considering a fixed table indexed by set position that gives the next smaller font of the same face and drawing kind, or -1 where there is none. If the whole text fits in that font, prefix it with a font-switch code that carries a handle. Third, fall back to truncation, but reserve room for the ellipsis character by passing its width as an extra amount the copy must stay under, and then append it. I move the copying loop into a helper that takes this reserved width and a start length, and I pass `groesse - 1` so the mark always has a byte left.

The font-switch route needs a handle per font. I keep those handles in a static array indexed by set position. A reloaded set creates new Font objects, so before each use I check that the stored handle still resolves to `klein`. If it does not, I delete the old handle and create a new one. If snprintf does not fit, or the handle is zero, I clear `out` and go on to truncation. For this to work Text_Width has to follow FontX: on a valid handle whose font has a sheet it should measure the rest of the string in that font. The loop can change the cell width of the font it measures, and that value is restored at the end, so the restore must now target the caller's font rather than whichever font the loop ended on. I rename the parameter to `font` and keep a separate moving pointer.

For the test check, Text_Render should report each run of glyphs drawn without a pen jump: line breaks, tabs, `^z`, pictures and the end of text all close a run. A run records the text number and a box. The horizontal extent includes the cell centring offset, which I move out of Glyphe_Zeichnen into a shared function so drawing and measuring cannot drift apart, plus one pixel for bold. The vertical extent comes from the ink of 'A', inset slightly. Spaces and non-breaking spaces never start a run, and trailing ones are trimmed. Glyph blits are wrapped in a flag so the blitter's area reports can tell glyph ink apart from other fills and blits. Shadowed captions are rendered twice into helper pictures. The first pass is muted, and the second is redirected onto the real target with the `bx`, `by` offset, so each caption is reported once and at its on-screen position.

Callers with hard-coded widths need a look. The announcement plates should take their position and name columns from named constants. The player list should fit the position name into its column before printing it.

Tests should pin down several things. A text that fits comes back byte-identical. A text that is too wide but fits the smaller font comes back with a font-switch prefix, and Text_Width of that result stays within the width. Otherwise the result ends in the ellipsis and still fits. A font set loaded through the real resource loaders is needed for this, and an editor screen test with a 20-character surname containing an umlaut and a `%` should confirm the name is kept whole.